Playing a sound through the audio device returns noticeably later than it should. After the last sample has been fed, the player keeps waiting for the device to ask for further buffers before it treats playback as finished. On top of that, closing the device adds its own drain wait. The result is an audible lag after each sound. The player should return shortly after the last sample, without cutting the sound off. A device that stalls must still not hang the program.

Right now FeedDevice copies samples until position reaches count. From the buffer that carries the last samples onward, it counts further callbacks in buffersAfterEnd, and it only sets done and notifies ended once kBuffersAfterEnd buffers have gone by. The thinking behind this was that the last buffer has left the callback but not yet the device. But SDL hands the filled buffer to the device before it checks for a close. When closing, it also waits about two buffers' time for the device to drain. So the extra counted buffers stack a second drain on top of SDL's own, and the player returns later than it needs to. I can signal done on the very first callback that reaches the end. The buffer being filled then already holds the last samples, or silence after them, and the close itself takes care of draining. That should put the return some 50 to 70 ms after the last sample.

With that, buffersAfterEnd and kBuffersAfterEnd can go. Under the mutex I record whether done was already set, set it, and then notify. Notifying more than once is harmless. The throttle for devices that run faster than real time, like SDL's file writer, stays in place, but it now keys on alreadyDone. The first end buffer returns at once and later silent buffers are paced. kStallAllowance is not touched. A test should check that the full sound still reaches the output (for example through the file writer) and that the player returns soon after the last sample, not a couple of buffers later.